The program opens its native user settings in several places. Each place spells out the same organisation, application name and options by hand, and the program settings use a different application name from the window positions and reading places. One place to name which settings file is meant would stop these open-coded copies from drifting apart.

Right now readValue and QSettingsStore::write each build a QSettings with NativeFormat, UserScope, "Tolvane" and "Perimax2012", then turn fallbacks off. Placement and ReadingPlaces open "Perimax2016" through their own local helper functions, and the main window has another for its bar layout. Every copy is a chance for one to differ by accident, such as a missing setFallbacksEnabled(false). So I am routing all of them through one shared type that takes a file identifier: Program here, Windows for positions and places. I am not adding yet another local helper. Keeping the two files apart also keeps the existing data where it lives now.

In this file, the object has to stay a QSettings, or at least expose status(). The write path checks for FormatError straight after opening, so that check has to behave exactly as before. I still need to confirm that the shared type for Program resolves to "Tolvane"/"Perimax2012" with fallbacks disabled. A test should pin down that a value written through write is read back by readValue, and that a damaged file still reports FormatError on open.